Rotulano reads its parameter file CD21PRM.DAT and its logo files from the working directory, so it only works when started from that folder. Started from a shortcut or another directory, it cannot find them. It should settle its working folder first, and stop with an error if it cannot.

Today main ignores argc and goes straight to ignoreFileSizeSignal and the Qt message handler. Everything after that assumes the current directory already holds CD21PRM.DAT and the logos. That assumption breaks whenever the launcher, such as a Windows shortcut or a service, starts the program elsewhere. I want a single core step, enterWorkingFolder(argc, argv), to run before anything else. It probably takes the folder from the arguments or from where the program lies. If it fails, main returns 1 rather than running on against the wrong files.

I keep this step in core, not in main, so the folder choice can be tested on its own. The folder's name may hold any characters, including a lone UTF-16 surrogate on Windows. So it has to pass through the same conversion that pathFromQt, pathToQt and wideSystemPath now share. Otherwise the name Windows gives would not lead back to the folder. A test should pin down that the program enters the folder, including one with such a name, and that main exits with 1 when the folder cannot be entered.